Integer and numeric ranges can be built and displayed, but an integer range cannot be used as an integer collection. Nothing reports its size or tests membership. Nothing maps between values and positions, walks the range or produces its values as an array. Users also have no public handle for building a range from an environment, such as QroIntRange(env, lb, ub) or QroNumRange(env, lb, ub).

Wanted: an integer range that behaves like any other ordered integer collection, including iteration that can be clipped to sub-bounds, and user-facing handles for both kinds of range. Infinite, empty and oversized ranges must be handled sensibly.

Today this header holds the whole collection hierarchy. QroDataCollection carries ImmutableException. QroDataCollectionI holds the name and a reference count that makes a referenced collection immutable. Below it are the continuous and discrete bases, QroIntCollectionI and QroIntAbstractSetI, and finally the two concrete ranges. QroIntRangeI offers only non-virtual getMin/getMax, bound setters, getKind, display and copy. So code that holds a QroIntCollectionI or QroIntAbstractSetI cannot ask a range anything useful through those bases. There is also no handle type, so users reach the implementation classes directly.

I am moving the collection bases into their own header, qrocollection.h, and including it here. That hierarchy is shared beyond ranges; getKind already distinguishes an integer set (kind 4). Set code should not have to pull in range declarations to see its bases. The richer virtual interface also belongs on those bases, which makes them grow. This header then keeps only what it names: the ranges and their handles. I am renaming copy to copyInto, which says more plainly that the copy lands in the given environment. Every caller and every override of copy probably needs updating, and I need to check that across the project.

QroIntRangeI then overrides the collection interface. getMin, getMax, first and last return the stored bounds directly, with no emptiness check, and I will document that. getSize returns +infinity when a bound is infinite and 0 when the range is empty. getIndex gives value − lb and −1 outside the range. It raises QroIntExpr::QroOverflowOccurred when the difference exceeds 2^53 − 1, since an index past that is not representable in the numeric convention used here. getValue gives lb + index and raises QroWrongUsage for a negative or too-large index; getIntValue forwards to it. contains is a plain two-sided comparison. I add using-declarations for the base getIndex and contains so the other overloads are not hidden. getArray returns a new array in the range's environment, owned by the caller, and throws QroMemoryException when the range is too large to hold. I also add type predicates: isIntRange and isRangeCollection on the integer range, and isNumRange on the numeric one. Generic code can then test for a range without matching on getKind numbers.

For iteration, QroIntRange::Iterator walks lb, lb+1, …, ub. A range with an infinite bound is not walked unless setBounds clips it first. setBounds intersects the requested bounds with the range and restarts, and reset returns to the lower end of the current bounds. There are two constructors: one uses the range's environment allocator, the other takes an explicit allocator. iterator(allocator) on the range returns such an object over the whole range. The handles QroIntRange and QroNumRange are thin wrappers around the impl pointer, with constructors from QroEnv and bounds.

The alternative would be free helper functions over QroIntRangeI. They would not plug into code written against the collection bases, and that integration is the whole point. Keeping the handles minimal avoids committing to an API beyond construction and getImpl.

Tests should pin down the following. On [3,7], getSize is 5, getIndex(3) is 0, getIndex(8) is −1, getValue(4) is 7, and getValue(−1) and getValue(5) throw. contains is checked at both bounds. An empty range has size 0 and iterates nothing. A range with an infinite bound reports +infinity for its size, and its iterator yields nothing until setBounds clips it. A clipped iterator stays within the intersection and restarts correctly after reset. getArray matches the iterator's sequence. copyInto preserves the bounds and the name.